While the simulated USB device holds bulk OUT transfers, the host can still cancel a held write, so the write gives up on its own timeout. A held write should stay blocked until the test releases it, however long that takes. Only then can tests model a device that stalls writes indefinitely.

Today `discard` looks through both `parked` and `held` for a URB owned by the client with a matching `client_addr`. When it finds one, it erases it, finishes it with -ENOENT, signals, and completes the ioctl successfully. So when the host's write times out and it unlinks the URB, a held OUT transfer is pulled back and the write returns early. That defeats the point of `holdWrites`. I'll search only `parked`. A held URB then falls through to the existing EINVAL completion, which is what the host sees when a URB is already completing as it tries to unlink it. The host should then wait for the real completion, which comes on release.

Parked URBs keep their current cancel path. The comment on `holdWrites` in the device interface needs to say the host cannot cancel held writes. A test should hold writes, start a write with a short timeout, and confirm through `awaitHeldWrite` that it is held. It should then check that the write is still blocked after that timeout and returns with its data only after the release. It should also check that cancelling a parked transfer still gives -ENOENT.